The enlargement of the base's NaCl end is drawn wrongly. Its right-hand dotted guide line should start where the enlarged 5 % KCl stretch of the water-free base ends. Today it starts at a point that holds water, so it sits off the base. The enlarged line's length is measured to that same wrong point. Readers then cannot see which stretch of the base is enlarged.

`DrawNaClEnd` takes the enlarged stretch as running from `t.at(100, 0)` to `t.at(100 - kKCl, 0)`. The first argument of `t.at` is NaCl and the second is KCl. So the second point has 95 % NaCl, no KCl and 5 % water. That point lies off the water-free base, not at the KCl end of the 5 % KCl stretch the enlargement claims to span. Two things go wrong because of it. The dotted guide to `right` starts at the wrong place. `length`, which is `kTimes` times that stretch, also comes from the wrong distance, so the enlarged line's scale does not match the stretch it stands for.

The fix is to use `t.at(100 - kKCl, kKCl)` as the end: 95 % NaCl, 5 % KCl, no water. I compute it once and use it for both `length` and the guide line, so the two cannot drift apart again. The `at` lambda maps x through `length`, so the dots move with the new scale, which is the point of the fix. I'll also extend the comment to say the guides run from the ends of the water-free segment. A useful check is that both guide lines start on the base edge and that the enlarged line spans `kTimes` that segment's length.